Only the everyday-document test turns off synchronous writes on its throwaway database. Every other document test pays for disk syncs while seeding and printing, which makes the suite slower than it needs to be. All document tests should skip waiting for the disk.

Right now `keepEveryday` turns off synchronous writes with a `PRAGMA synchronous = OFF` on `m_database`'s connection, and it only does so after the everyday rows have been prepared. `lay` is the function that builds a fresh `TempDatabase` and seeds it in one `BEGIN`…`COMMIT` script. So every other document test, and the big seed in `lay` itself, still run with the default synchronous setting. The reason the pragma is harmless applies to all of these tests, not just the everyday one: the database file is thrown away when the test ends.

I will run the pragma in `lay`, on the new connection, right before the seed script. That covers the seeding commit and whatever follows it, and I can drop the separate call from `keepEveryday`. It has to run before the script that contains `BEGIN`, because SQLite does not allow changing `synchronous` inside a transaction. `lay` resets `m_database` on every call, so the setting has to be applied again for each database, and placing it there does that automatically. The document output should not change, and the existing comparisons should keep passing.